The command-line companion's marker listing talks to SQLite directly. It keeps its own statement wrapper and builds the SQL for the file read flags and the marker rows inline, next to the batching and grouping logic. The rest of the library reading sits in the shared library-queries unit, so this one path is the odd one out. The database access should move behind the shared queries, with the same ordering, the same row values and the same EDatabaseError message when reading fails. The CLI code should then only consume rows and no longer need sqlite3 itself.

Right now ForEachMarkerRecord in the CLI file does three jobs. It prepares a statement through a local TRows class that wraps sqlite3_prepare_v2, sqlite3_step and sqlite3_finalize. It fills a path-to-read-flag map from the file table, ordered by path id, so the last row of a path wins. It then steps through the marker table ordered by owner file and marker id, appending each row to the current file group and submitting a batch when a new file starts and the marker count has reached kBatchMarkers. So that file includes sqlite3.h and AbsDataObjSource.h only for TRows. The SQL text, the column constants from lib::, and the error wording "Cannot read the library \"…\": " plus sqlite3_errmsg are all mixed into CLI logic.

I want the queries to live in the library-queries unit next to LoadList and the other helpers. I'll move TRows unchanged into that unit's anonymous namespace. On top of it I'll expose two functions. FileReadFlags returns the unordered_map. ForEachMarkerRow takes the condition string and a callback receiving file, title, type path and hint as string_views. I pick a callback over returning a vector of rows because the CLI already streams with string_views and batches by file. Materialising all markers first would cost memory for large libraries and change when work gets submitted. The catch is lifetime: the views point into sqlite's column buffers and are only valid until the next step. The header comment should say rows are handed over "row by row as the library gives them". The existing CLI body already copies into std::string fields (File, Title, TypePath, Hint) before the next row, so nothing changes there.

Edge cases stay as they are. An empty condition still drops the where clause. Ordering is still owner file then marker id, and the grouping relies on that byte order. NULL text still comes back as an empty view. The same EDatabaseError text is still thrown on a failed prepare or step. An exception thrown from inside the callback will now pass through ForEachMarkerRow, and TRows's destructor still finalizes the statement.

The queries unit now needs sqlite3.h, AbsDataObjSource.h and CodeLibDataUnit.h for the lib:: constants. The header gains functional, string_view and unordered_map. The CLI file drops its sqlite and data-source includes. A test should pin down a few things. A path stored twice takes the later row's flag. Markers come back grouped by file in byte order and then by id, with all four fields intact, and a filter condition narrows the set. A broken database raises EDatabaseError with the library's name in the message.